The decoder checks the `map_keys` option against bare numbers such as 1 and 2. A reader cannot tell which mode each number means without looking it up elsewhere. The `big_integers` option has its own private enum in the decoder header, so option values are defined in more than one place. I want every option value to have one shared, named definition that the decoder can use, so that the map-key branches say what they mean. Behaviour must not change.

In the map decoder, `vx_dec_map_value` compares `d->map_keys` with the literals 1 and 2. It sets `all_text` from `map_keys != 1`. It takes the fast text-key path only when `map_keys != 1`. It stringifies non-text keys, and later runs the key-collision check, when `map_keys == 2`. The array decoder also uses `!= 1` to decide whether to try reading an array of maps as a data frame. So 1 is the mode where maps stay CBOR maps, and 2 is the stringify mode. Nothing in the code says so. Meanwhile the decoder header keeps a local enum for `big_integers` that should really live with the other option definitions.

My plan is to point the decoder at the header that defines option values, `boundary/options.h`. I probably need to add or check the map-keys names there: `VX_MAP_KEYS_CBOR_MAP` and `VX_MAP_KEYS_STRINGIFY`. The local big-integer enum in the decoder header goes away. I note on the `map_keys` and `big_integers` fields which enum type each one holds. I keep the fields as `int` rather than changing them to enum types, because the code that parses options and fills them is probably written for `int`, and this change should stay small. Any remaining users of `VX_BIG_BIGINT`, `VX_BIG_DOUBLE` or `VX_BIG_ERROR` still need a look. They must either find equivalent names in the shared header or be renamed, and the numeric values must match whatever the R side passes in.

This is a pure refactor, so the main risk is a constant whose value doesn't match the old literal. The existing tests should pin this down. Decoding with each `map_keys` mode must still produce the same names, data frames and key-collision error as before, and each `big_integers` mode must behave as before.